The selected-channel form tests and the send-grid tests each define their own near-identical fixture that builds the form and looks up children by name. The copies already differ in how `child` takes names. Both suites should share one fixture so they stay in step.

In the send-grid test file, `SendGrid` derives from `CommonFixture`. Its `SetUp` creates a `selectedChannel` with `make_unique`, and its `TearDown` resets the form before calling `CommonFixture::TearDown`. It also has a templated `child<T>` that calls `findChild` with a `QString`. The form test file has a `FormFixture` that does the same setup and teardown. Its `child` differs: it takes a `const char *`, converts it with `QLatin1String`, and returns only `QWidget *`. I'll move one fixture into a header of its own under the form tests. Both files include it, and `SendGrid` becomes an alias of `FormFixture`. I won't push the form into `CommonFixture`, because that base probably serves tests that must not build this window.

For `child`, I'll keep the send-grid shape, templated and taking a `QString`. The send-grid tests probably rely on the typed lookup. The form file's strip test passes a `const char *`, so that call site needs an explicit `QLatin1String`. The teardown order has to stay the same, with the form destroyed before the common teardown runs. Behaviour should not change. Both suites, including the parameterised `FormStrip` cases, should compile and pass as they do now. That is the check worth running.